Starting a demo in a window with a large number of sections is slow, and most of that time goes to redrawing the loading screen. Each screen is a full-window draw, and at large sizes with software rendering it costs a lot. Today a new screen is drawn whenever the bar would look different and about one refresh has passed. That is right for a player watching the window. A recording (--frames or --record-raw) has no one watching, so only its first and last screens should be drawn. A --batch run is seldom watched, so it should draw far fewer screens. A test should hold both cases.

At present, `loadingScreenDue` returns true at the end of the phase, so the full bar always stays on screen. Otherwise it returns false when neither the bar pixel nor the alpha step has changed. Failing both of those, it returns true once `LOADING_REFRESH_MS` (16 ms) has passed since the last screen. The 16 ms limit was chosen as "about one screen refresh". The thinking was that frames drawn faster than the display can show are wasted work. That holds only when the display is being watched. In a run that is recording, the product is the frames themselves, and every loading screen is a full-window draw thrown away. With many sections the bar moves on nearly every step, so the count of screens grows with the length of the load.

I plan to replace the single constant with an interval that depends on how the run is watched. It is 0, meaning no screen between the first and the last, when `recordRange.limited` or `engine.recordRaw` is set. It is 500 ms under `engine.batch`, and 16 ms otherwise. `loadingScreenDue` keeps the end-of-phase check first, so the last screen is still drawn, and then returns false at once when the interval is 0. The first screen probably comes from somewhere other than this check and needs a look. An alternative would be to skip the loading screens entirely when recording. I prefer keeping the first and last, because the window still shows something sensible and the last-screen test keeps working. For batch runs I am keeping a slow refresh instead of none, because a person may glance at the window.

The test builds a demo with 400 background sections over 40 pictures, each 256 by 256, so the load has many steps. It runs the loading probe three times: with --frames 0-0, with --record-raw /dev/null, and with no switches. The probe prints "loading screens N in M ms". For the recording cases N must be exactly 2. For the third case N must be at least 2 and no more than 2 + M/500. The probe appears to pass --batch itself, but I should confirm that. If it does not, the third case only checks a loose bound.

Separately, empty render-target textures can be created without pixels, because a frame copy fills them before anything reads them. That removes another cost from the start of large windows.